A generate loop can run up to the iteration cap, and each round lowers a fresh copy of its body. A large body repeated many times makes elaboration take time and memory far beyond what the source justifies. There is no overall cap on that cost. The run should be bounded. A generate loop whose total copying passes the run's work bound should be refused with an error at the loop's line. It should not keep building.

Today lower_generate_loop evaluates the condition once per round and stops only at error_flag, a missing or zero condition, or max_generate_iterations. Every round calls lower_stmt on copy_tree(body), so one round costs about as much as the body's operator records. Many rounds times a large body can blow up, and the iteration cap alone does not bound that product. Other parts of the compiler are getting a shared work budget (add_work, report_work_bound, work_scope), so this loop should charge against it rather than get its own separate limit.

I'll count the body once up front with operator_records, which walks the tree iteratively, so deep trees don't recurse. It counts NODE_OP nodes and skips shared leaves, matching what copy_tree actually allocates. round_steps is that count plus one, so even an empty body costs something. Before each copy I call add_work(round_steps). On refusal I report generate_work_too_large at stmt->line and return 1 before building the copy. A work_scope tied to the same error and line wraps the loop, probably so nested work gets attributed here. I keep the iteration-cap check ahead of the work check, so AA139 still fires first when it applies. Tests should pin that a loop with a big body and many rounds fails at the loop's line, and that small loops still lower normally.